When the self-update download fails, the updater shows its "Unable to download..." box and the status text, but keeps no record of why it failed. The other failure paths of a run are meant to report a reason with the run's result, so a self-update failure should leave one too, consistent with the manifest download. The self-update code also keeps its own copies of the path-slashing and URL-escaping logic, and it frees its connection by hand. The connection must still be closed before the hand-over script starts, so the script inherits none.

Right now `selfUpdate` builds its request URL by copying `self.path` and turning backslashes into forward slashes inline. It appends ".bz2", converts the result to UTF-8, and calls `curl_easy_escape`, with a manual `curl_free`. The shell-script builder has its own `posixPath` for the same conversion. On failure, the `fail` lambda sets the status tag, shows the message box and calls `reportText`. That is the same three steps `fetchManifest` does, and neither of them records a reason. Before the hand-over, it calls `curl_easy_cleanup` and nulls `easyHandle` directly.

The run now returns an outcome that carries `failure_.reason`. So every user-visible failure should pass through one place that both shows it and notes it. I route `fail` through `reportRequestFailure(boxText)`, the same call the manifest fetch uses. It probably adds the HTTP status or libcurl's error text via `requestFailureText`. For the handle, the thread now owns it through `runHandle_`, which `Execute` and the destructor also reset. A manual `curl_easy_cleanup` here would leave that owner with a dangling pointer, so I call `runHandle_.reset()` at the same point instead.

`posixPath` and the inline char16_t loop both give way to the shared `slashedPath`, and the escape goes through `curlEscape`. That assumes `slashedPath` has both narrow and UTF-16 overloads, which I should confirm. An empty result from a failed escape still yields just the base URL, as before.

A test should pin down three things. The self-update URL is the update URL plus the escaped, forward-slashed path with ".bz2". A failed self-update download leaves a non-empty reason and still removes the partly written file. The script built by `updateShellScript` still quotes "./" plus the slashed path. I also need to check that a reset handle does not trip `Execute`'s later `runHandle_.reset()` when the hand-over result comes back.